The menu tests cannot say which languages the user prefers, so there is no way to check that localized script sections such as [Quvaro.de] or [Default.de] are picked. A test fixture is needed that sets the user's languages, most wanted first, and passes them to the window.

The fixture builds the menu window from a services struct. It fills in the clock, the stop token and, when set, freeSpace, but it has nothing for the user's languages. I want a test that runs the same script twice, once with {"de_AT", "de"} and once with no language, and checks that the title, the status text from [Default] and the pages reached through MENU items all come from the .de sections. A German run should also fall back from de_AT to de. So the fixture gets a languages vector that tests set before calling windowOnScript. It is copied into services.languages, which probably already exists or is being added to the services struct alongside this.

It has to be cleared in resetFixture, like freeSpace, so one test's languages never leak into the next. The loop in the new test relies on that: it resets between the German and plain runs. An empty vector has to mean "use the script's own pages", which is the case the test checks against. Unlike freeSpace, I copy the vector rather than wrapping it in a lambda, because the window only needs the list when it is built.